If the MIDI input goes away while the program runs, for example because the JACK server behind it is stopped, nothing tells the user. The dialog still thinks the device is open, and getting MIDI back means restarting the program. The loss should be reported in an error box and in the MIDI setup status line, naming the device and the reason. "Enable MIDI" should stay ticked, and pressing OK in the MIDI setup should open the device again. The splash should also name the system the program actually runs on instead of the fixed "For Win95/98", and the GUI tests should cover both.

The MIDI dialog, TForm4, today hooks only OnMidiInput on its TMidiInput. When the device dies underneath it, nothing reaches the dialog. DevicesOpen stays true, the status caption stays empty, and Button1Click (OK) only writes the settings and hides the form, so nothing reopens the device. The GUI shell test for the splash also checks for the literal "For Win95/98", which stops being true once the splash shows the platform it runs on.

I'll have the component report the loss through an OnDeviceGone callback. The dialog's handler sets DevicesOpen to false and puts a sentence in MidiStatus. It also calls a new OnProblem hook, which Program sets to post ShowError through a zero-delay QTimer so the box opens from the event loop and not inside the callback. The handler returns early if DevicesOpen is already false, so a repeated report says nothing twice. CheckBox1 is left ticked on purpose, since it states what the user wants. The destructor clears OnDeviceGone along with OnMidiInput. For recovery I'd rather reuse the path users already know than add a reconnect timer: OK calls OpenDevs, and any EMidiInputError it throws goes into the status line.

The new test starts MIDI enabled on a fake device named "Keys" and clears GuiErrors. It fires SendGone on the fake, processes events, and expects exactly one box with the full sentence, including the reason text "the device went away". It then checks that the same sentence is in MidiStatus, that DevicesOpen is false, that the fake is already closed, and that the checkbox is still ticked. After Show and a click on OK it expects the device open and started again, an empty caption, and an Opens count of 2, which proves it was a real reopen.

The splash assertion has to stop hard-coding the platform. I'll build the expected strings as std::string, with PlatformLine() in place of the old literal, and convert each with QString::fromStdString. The splash elides a long platform name to its label width, so that check probably holds only while the name fits.